Diagnostic messages from the OSD engine, the serial flash, and the V-by-One receiver drivers go out through plain printf. When these drivers run from several threads, their output can interleave mid-line, which makes the logs hard to read. Each message should reach the log as one whole line, so failures such as the OSD engine timeout stay readable.

Right now c331_osd::finishCommand polls kStatus for bit 0x01 clearing within kEngineMs. If the poll times out, it calls printf with the 04:17 register value and sets engine_failed_, and either way it then writes 0 to kCommand. The c331_sflash and ite6805 drivers print the same way, some through printf and some through std::printf. The ite6805_sys file takes a QMutexLocker, so probably more than one thread drives this hardware. Raw stdio gives no promise that one caller's text stays together, and several of these messages end in "\r" rather than "\n".

I'm routing every call through one entry point, platform::LineLog::print, rather than adding a mutex in each driver. The message text and format arguments stay exactly as they are. Only the sink changes, and the control flow in finishCommand is untouched. Strings with a bare "%s" or a "\r" terminator need to pass through unchanged. A test should check that the OSD timeout message still carries the %02x value and that concurrent prints never interleave within a line.